A fault report whose outcome is unclear can be lost from view or filed twice today. After a lost answer, a failed photo upload or a restart, the form does not show the pending report, and its photographs are not kept. The earlier report is picked up only if the customer re-enters exactly the same entries; any edit silently abandons it and files a new one. The pending report should survive restarts and show on the form as it was saved, photos included, with a note on where it stands. Submitting should first settle that report, so a fault is never filed twice.

Today the controller tracks a pending report in memory through `filed_`, `sent_`, `unsettled_`, `sentNothing_` and `before_`. Per account, it writes through `QXOpenApplication` the entry values plus a photo count, and never the photographs. Photographs are told apart by a `serial` counter and an `uploaded` flag. After a restart the form comes up empty. `resumeOpenReport` only revives the saved record when `submitFault` is called with entries equal to it, and then it sends whatever photographs are on the form now. If the customer changes anything, `forgetFiledReport` and `dropOpenReport` throw the earlier record away and a fresh report goes out. That can happen even when the earlier one is in an unknown state and may already stand at the service, which is exactly how a duplicate fault gets filed.

The root cause is that the pending report is identified by what the form holds now, not by what was actually sent. To fix it I want a record of the submission itself, kept per kind and account together with its photographs. That is the `QXOpenSubmission` type the service application screen is moving to as well. It holds the saved values, the shown texts for city and county, the photographs as JPEG bytes, the `before` id set, the id and a `State`. `Photo` then carries the exact bytes that get uploaded, produced once through `QXCertPhoto::imageToBase64` and decoded. Equality of photographs becomes byte equality, so the serials go. `showOpenReport` runs on load and on account change and fills the form from the record. A small notice label, driven by `QXOpenNotice`, says where it stands.

`submitFault` then follows the record rather than the form. If the record is open (probably Sending, Unknown or Filed), `findReport` looks it up by its saved values, or by id when one is known. If it is still Ready and the form matches it, it is sent as it is. Otherwise the form as it stands is filed. When the look-up reads a list without a match and the record is not Filed, the record is dropped. The current form is then filed once, reusing that list's ids as `before`, so no second list read is needed. I considered keeping the old "same entries resume" path and just adding photo storage. But that would still let an edit abandon a report that may already exist, and that is the bug.

Uploading becomes a counter, `photosStored_`, into the saved photographs. It starts at zero after a fresh acceptance, or at the server's `imagelist` size when the report is found. `submitReport` marks the record Sending and writes it before the request leaves. If the write fails it returns to Ready and shows `kNotKept`. Later state moves go through `moveTo`, which writes best-effort and refreshes the notice. A refusal drops the record and settles any damage flag. A connection that never carried anything goes back to Ready. The "accepted, no id" answer becomes Filed and goes to the look-up.

On completion there is a subtle case: the customer may have edited the form while the earlier report was being settled. I check `formIsSaved` before dropping the record. If the form still matches, it is cleared and the list shown as before. If not, the form stays and `kEarlierFiled` tells them the earlier report was the one accepted. When the stored record is damaged, a report of unknown content may stand, so before filing anything new I ask via `QXOpenNotice::askFirst`. The header comment and members change with this: `submitgetfaultid` reads from the record, and an `openReport` accessor is added. The `photos` count leaves `valuesOf`, because the photographs themselves are now compared.

Tests should pin several cases. A kill right after Sending must show the report on relaunch with its photos, and submitting must find it instead of filing again. An edited form with an Unknown report must look up the saved one first and file the new one only when the list lacks it. Uploads must resume from the server's photo count. Completion with a changed form must keep the form and show the earlier-filed message. Account switches must each show that account's own record.